Extracting an archive does not let the user choose how the checksums stored in it are treated. It also does not read archives the same way the other reading commands do. The extract command should accept the same stored-checksum option those commands offer, and it should set up its reader and expand entries through the same path. It should refuse unsafe entry names under exactly the same rules as everywhere else. That way a damaged or hostile archive gets the same verdict whether it is listed, tested or extracted, and the rules live in one place.

At the moment RunExtract configures its TQuorvexCompress component itself, and apart from the progress handler the only setting is a call to SetYield with cli::kNoYield. It expands each entry by calling walker.Expand directly. It also has its own FileComponents helper in the anonymous namespace. That helper decodes the stored name with the chosen code page, splits it with SplitEntryName, rejects names that WindowsNameProblem flags, and records the name in NameCollisions so a later case-insensitive duplicate is refused with CollisionMessage. After the loop, the command checks TruncationProblem(walker) and reports a data error if the archive ended early.

All of this is logic that any command reading an archive needs. Keeping a private copy here means extract can drift from the other readers. Right now it already has. It never sees the stored-checksum setting from the input options, and it has no command-line switch for it. Two commands can then disagree about whether an archive is good, and that is the real problem to fix.

I will move the name check into a shared header, EntryNameRules.h, as EntryNameComponents, keeping the same signature: stored name, code page, collision set, and reason out-parameter. The call site then changes only by name. That header takes over the roles of the SafePath.h and WindowsNames.h includes here. Setting up the reader moves behind SetUpReadingComponent(component, options.Input). Passing the input options is what lets the checksum choice reach the component. Expansion goes through ExpandEntry(walker, entry, stream), so the checksum check happens at one point for every command. I could instead just add the checksum flag here and check it inline next to walker.Expand. But that would keep the duplication that caused the mismatch in the first place.

The local TruncationProblem check goes away only if the shared path still reports truncation. I need to confirm that, probably inside ExpandEntry or whatever finishes the walk. If it does not, the check must stay, because a truncated archive has to keep exiting with kExitDataError. The error handling inside the loop does not change. FileError is still rethrown, qvx::Exception is still caught, and after a failure the walker still calls SeekPastEntry. A checksum mismatch raised from ExpandEntry probably comes through as a qvx::Exception. I need to make sure it ends up as a data error against the target path and does not abort the remaining entries.

On the option side, AddStoredChecksumOption(*cmd, o->Input) goes in next to AddCodePageOption, so extract offers the same switch as the other commands. Whatever else calls the old name helpers, probably the test or list command, should switch to EntryNameComponents. That keeps one version of the rules.

Tests should cover several cases. A normal extract still writes identical files. A name with undefined code-page bytes is still refused with the same reason text. A case-only duplicate and a Windows-invalid name are still refused. An archive with a corrupted stored checksum is reported as a data error under the default setting and behaves as the option says when it is given. A truncated archive still yields a nonzero data-error exit with a report.